Checking whether page bytes are valid UTF-8 is slow on large pages because it walks them one byte at a time, and search pays for it on every file it reads. On x86_64 I want this check to run much faster, while giving exactly the same yes-or-no answer as the current check for every input, including faults that sit at awkward offsets or fall at the very end. The existing search tests also take longer than they need to, and their random UTF-8 inputs are too short to exercise long runs of text. Both should be fixed.

Today validUtf8Run is a single scalar loop. It steps through lead bytes, works out how many continuation bytes should follow, and checks each one, which means work and a branch for every byte. The random test Utf8CheckedInPiecesAsAWhole joins up to 11 pieces drawn from a pool that mixes valid and faulty sequences. Most of its inputs are therefore short, and most hold several faults. That was fine for a byte loop, but it says little about a checker that works on wide blocks.

My plan is to keep the scalar loop under a new internal name, validUtf8Scalar, and add an SSSE3 path for x86_64 that follows Keiser and Lemire. Each 16-byte block is compared with the byte before it through three nibble lookup tables. The bytes two and three back tell where a continuation byte must stand, and the last bytes of the previous block carry over into the next one. I put the path behind a target("ssse3") attribute so that the rest of the build needs no extra flags. Whether the caller also needs a runtime CPU check before taking this path still needs a look. I also considered hand-unrolling the scalar loop or adding an ASCII-only fast skip, but those help only with plain text, whereas the table method handles multibyte text at the same speed. The scalar loop stays as the fallback on other architectures and for the tail of any input shorter than a block.

The edge cases all involve boundaries and endings. A fault may straddle two blocks. A sequence may be cut off at the very end of the input, such as the three-byte F0 9F 98 or a dangling E3 81. There are also overlongs, surrogates, code points past U+10FFFF, and lead bytes like F5 and FF. Any part of the input that is not a whole block must still be checked, and an incomplete sequence at the end must count as a failure.

The test needs a different shape. It should build long runs from valid pieces only, up to 59 of them, so that inputs cover many blocks. In two rounds out of three it should insert exactly one faulty piece at a random position, so that the answer depends on a single fault that can land anywhere, including across a block edge. I am adding F0 9F 98 and F5 80 80 80 to the faulty set. The comparison against files::isValidUtf8 stays as it is. A new count of valid inputs, required to be above 6000, pins down that the fault-free third of the rounds really does exercise the valid path. With only valid pieces in those rounds, that count should land near two thirds of twenty thousand divided by two, that is, near one third of the rounds.

In AFileReadInPiecesAnswersAsItsTextWould I am cutting the rounds from 3000 to 1000 and scaling the thresholds down to 3000 answered and 300 yes. I am also writing the file with a plain truncating QFile instead of files::writeBytes. That helper probably does more work than a scratch file needs, and this test is about searching the file, not about how it gets written.